The images the writer produces record the anchor volume descriptor only at sector 256 and, except for the write-once (virtual) layout, in the last sector. A reader whose sector 256 is unreadable can then find no anchor on a write-once image, and on other images has only one fallback. UDF readers also look for an anchor 256 sectors before the last sector. Every image should carry that anchor too, so a damaged sector 256 never makes a volume unmountable.

Right now `buildVolume` writes the anchor at `kAnchorSector` and adds `totalSectors_ - 1` only when the layout is not virtual. In the Virtual201 layout the VAT's file entry has to be the last sector, so that image has no second anchor at all. I'll add `totalSectors_ - 1 - kAnchorSector` to the anchor list for both layouts. The space it needs has to be reserved in `plan()`, because that is where `totalSectors_` gets its value. For the non-virtual layout I grow the image by `kAnchorSector` sectors past the partition. The anchor 256 back from the end then lands on the first sector after the partition, and the last-sector anchor moves 256 sectors further out. The sectors between the two are probably just left blank.

For Virtual201 I move `vatFeBlock_` forward by `kAnchorSector` instead of adding sectors after it. That keeps the VAT entry as the last sector. The new anchor then falls on the first block after the VAT data, which is an unused partition block that nothing in the VAT or the files refers to. The cost is about 256 extra sectors per image, which I accept. It probably matters for anything that sizes devices from these images, and the fuzz overlay's sector cap is being raised anyway. Tests should pin down three things: the anchor positions in both layouts, that the VAT entry is still the last sector, and that a reader mounts the image with sector 256 blanked.